Saving a file in a code other than Shift-JIS builds the whole converted file in memory before any of it is written. JIS output can be several times larger than the text. The count of characters the chosen code cannot hold also comes from a separate scan. I want a save to convert the text piece by piece as it is written. The bytes and the unwritable count must be exactly what converting the whole text at once gives, in every code, even when a piece boundary falls inside a character, a kana-plus-mark pair, a shifted run or a line break.

Today a save goes through ToFileCode, which switches on the code and calls SjisToJis, SjisToEuc, SjisToUtf8, SjisToUtf8Bom or ConvertToUtf16LE/BE on the entire Shift-JIS text. Other codes get a plain copy. For JIS the unwritable count comes from JisUnwritable, a second pass over the text. SjisToJis sizes its writer at n * 5 + 3, so a large file can briefly need several times its own size in memory. The separate JIS scan can also drift from what the converter actually writes.

I want a TSjisEncoder that takes text through Convert in pieces, hands bytes to a put callback, and is closed with Finish. The save path can then hold one in a write-only stream. With a null put it only counts, which gives CountUnwritable and FirstUnwritableLine the same counting logic the save uses. Chopping the text into fixed blocks and feeding each to the existing functions would be simpler, but it would be wrong. A block can end on a lone lead byte. A half-width katakana can be split from the mark that JIS joins to it. SjisToJis would shift back out at every block end and shift in again. The UTF-16 functions would write a byte-order mark per block. So the encoder has to carry state across calls. The JIS converter needs a variant that starts from a given shift state and leaves it open at the end. Utf16Bytes needs a way to skip the mark.

The edge cases come from those seams. A piece may be empty, and the test's random cut often is. A piece may be longer than the remaining text, which substr and min clamp. A piece may be far longer than the encoder's block, so a single put must still stay bounded. The text may be empty altogether. JIS has no whole-text counting function left once JisUnwritable goes. For jcJisB and jcJisAt the reference count is therefore the encoder's own one-piece count, and only the bytes are checked against SjisToJis. Sjis, Ascii, Binary and EucOrSjis should pass bytes through unchanged.

The test pins the equivalence down. CuttableText builds random strings from pieces chosen to be cut badly:
- double-byte characters whose trail bytes look like lead bytes or katakana
- katakana with and without their marks
- lone lead bytes and stray high bytes
- characters with no EUC-JP or JIS form
- both kinds of line break

For 200 rounds the test encodes each code four ways: the whole-text function, the encoder in one piece, the encoder in random pieces, and the encoder counting only. The bytes must match the whole-text result. Count-only must produce nothing. The pieces count and the count-only count must equal the one-piece count, and for codes that have a counting function that count must equal the whole-text count.

Sizes are mixed on purpose. Every 20th round uses at least 50000 bytes and cuts occasionally reach 39999, so blocks are exceeded. Round 1 is empty. The rest stay at 60 bytes or under, with cuts mostly of 0 to 3, so most boundaries land inside something. Each put is checked against 5 * kBlock + 3, the same worst-case bound SjisToJis already reserves per input byte plus escapes. A fixed seed keeps failures reproducible.

A fuzz target alongside does the same with cut patterns taken from the input. Beyond that, the save and plan code that used ToFileCode needs switching to the stream. FirstUnwritableLine converts each line with a trailing break when one follows, because a lead byte that ends a line meets that break in the file. Other callers of ToFileCode probably still need a look.